Visible-region clipping gets slow when a window has many siblings or children. Every window above or inside subtracts its rectangle from the region one at a time, and each pass rescans the whole rectangle list. A form with hundreds of controls pays for this on every repaint. The region's rectangles also come in no fixed order, so two regions with the same pixels can hold different lists and cannot be compared directly. The region should keep one canonical form for a given set of pixels. Uniting many rectangles should be cheap, and clipping against many windows should stay fast.

Today TRegion keeps a vector of non-overlapping rectangles in no particular order. Subtract runs AppendOutside over every rectangle, so each rectangle can split into up to four pieces: a band above the hole, a band below it, and the pieces to its left and right. Union goes through MergeIn, which joins a new piece with neighbours that make an exact rectangle with it. The header tells callers to compare regions with SameArea, because the same pixels can come out as different lists. In VisibleRegion, each overlapping visible sibling and each visible child is subtracted one by one. That costs a full walk of the region's list per window, and the list grows as the holes pile up.

I want to move to the banded representation. Rectangles are grouped into bands that share Top and Bottom, and the bands run top to bottom. Inside a band the rectangles run left to right and never touch. Two touching bands with identical spans get merged. With that invariant, every operation becomes a walk down two sorted lists. Per row, CombineSpans toggles inA and inB at each edge and keeps whatever the predicate says. A band writer emits the result and joins a band to the one above when they match. This also makes the list canonical, so tests can compare Rects() directly. I'm choosing this over keeping MergeIn and only patching the call sites. Unordered lists can't be merged in linear time, and they can't give one answer for one set of pixels.

For many rectangles at once I add a static OfRects taking a span. The header promises n log n cost rather than quadratic. On the window side, SubtractAll gathers the rectangles first and subtracts them in one pass. A single rectangle still goes through the plain Subtract, and an empty list does nothing. The sibling filter now tests position before WS_VISIBLE, since position rules out most siblings and reads less of each record. The children loop is skipped entirely when visible is already empty.

The edge cases come from the band joining. Touching spans from one operand have to pass through as one, because the edges at the same x are consumed together. Offset can squeeze two bands flat against the end of the int32 range, and then they differ only in a part that no longer exists. After clamping they have to be rejoined, or the canonical form breaks. IsRect replaces MergeIn as a private helper. Near int32 bounds, the edge walk uses int64 with a past-the-end sentinel, so that INT32_MAX edges compare cleanly.

The tests should pin several things down. In the random test, OfRects of the recorded other-rectangles must equal the incrementally built other. Every list must satisfy the band ordering: within a band a.Right < b.Left, and across bands a.Bottom <= b.Top. Re-uniting the subtracted and intersected parts must give back exactly region's list, not just the same area. There should be an Offset case where two steps pressed against INT32_MAX collapse into one rectangle. Finally, a checkerboard of 500 windows should unite the same at once as one by one, subtract to the expected area, and OfRects of nothing should be empty.